Atelier jobs do not work against one fixed file-system scope. Every path a job holds looks the shell's scope up again, and a missing scope throws mid-job. The reserved folders are fetched separately, so they might not match the scope the files were held through. A job should be confined by a single scope kept for its whole run, with reserved folders taken from that same scope. A shell without a scope should get an ordinary failed-job reply instead of an exception.

Today `page_path_holder` builds a `PathHolder` lambda that captures the shell handle. On every call it asks `handle.scope()`, throws `std::logic_error` if no scope is registered, and then calls `confine::hold_path`. `reserved_folders(handle)` asks the handle separately and quietly falls back to an empty list. Both are passed through `dispatch_job` into `convert_job`, `hold_request`, `convert_documents` and the listing context. So one job can consult the scope many times, the exception can surface from deep inside a conversion, and the reserved list comes from a different lookup than the one used to hold the files.

I want the scope resolved once per job and held as a shared pointer for the whole run. If there is none, `run_job` answers `job_error("job failed")` and does not dispatch at all. After that, everything takes `const confine::FileScope&` and calls `confine::hold_path` directly. `convert_job` derives the reserved folders from `scope.reserved_folders()`, so they no longer travel as a separate argument. I am not keeping the callable with a new capture, because it would still hide the lifetime question.

`ListingContext` stores a non-owning pointer that defaults to null. Null must mean every file is refused, and the scope has to outlive the listing. `hold_existing` moves to the scope as well. For the resource folders I drop the explicit `LastLink::follow`. I need to confirm that `hold_path`'s default follows links, or pass `follow` explicitly. The output must still use `keep`.

Tests should pin down four things:
- A shell with no scope gets "job failed" and no exception.
- Reserved folders come from the scope.
- The output link is kept, not followed.
- A listing without a scope refuses files.